Reading a saved grid step whose compressed block carries a damaged size header makes the reader try to allocate whatever the header claims, up to a gigabyte, before finding the stream short. A damaged step should be refused as corrupt without any huge allocation.

GridResult's stream operator passes the compressed bytes straight to qUncompress. qUncompress trusts the 4-byte big-endian size in front of the zlib stream and allocates that much up front. A corrupted size therefore asks for an enormous buffer even when only a few bytes of stream follow. ObjectStore already has uncompressBlock, which inflates only as far as the stream really goes. It returns false with an empty value for a damaged block. It is private, though, so I'll make it public and widen its comment to cover any qCompress form, not just stored blocks.

In the grid reader I'll call it, and I'll still pass the result to fromByteArray. If either fails, the status becomes ReadCorruptData. The test should take a real step, overwrite its size with 1 GB, and read it inside a list. It checks that the stream status is not Ok, that the list ends up empty, and, using AllocationProbe, that no single allocation reaches a megabyte.